The calendar's horizontal scroll bar acts on the thumb inconsistently. A short drag of the thumb by a single step can be lost when it is released. Scrolling the mouse wheel over the bar, or using the bar's own context menu, moves the thumb away from the shown month while the month stays put, so the bar no longer matches the calendar. A press and release on the thumb with no drag should change nothing. Any real drag should land on the month where the thumb is let go. The wheel and menu should leave the month alone and keep the thumb on it.

Today `onScrollAction` increments `thumbTrack_` on every `SliderMove` action and returns, and `sliderReleased` goes to `onScrollReleased`. That handler probably decides from that count whether a drag happened. This causes two problems. A drag that produces only one move may not count as a drag at all, which is why the old test had to fire `SliderMove` twice before releasing. And `SliderMove` also comes from the wheel, which moves the slider without the mouse being down. That bumps the counter and leaves the thumb off the displayed month. Other actions that fall to `default`, such as those from the bar's own menu, also return without bringing the thumb back.

I'll have the press itself count as the first track by setting `thumbTrack_` to 1 on `sliderPressed`. Then a bare click stays at one and any drag goes higher. This is simpler than changing the threshold in the release handler. In `SliderMove` I'll count only while `isSliderDown()` is true. Otherwise I'll call `updateScrollPosition()` so the thumb snaps back, and the `default` branch gets the same call. The step and page actions still change month and year as before. The test should pin down three things. Pressing and releasing emits no change. A single `setSliderPosition(14)` between press and release gives March 2021 with exactly one change and marks the control dirty. A wheel event leaves the month, the bar value of 14 and the change count untouched.